The trailing comments in the WeEngineSettings struct don't line up. The uiSourceWidth comment has extra padding, and the physicsFlag comment sits out of step with the keyboardFlag comment right below it. The struct should match the project's formatter output so that reformatting stops producing noise.

In WeEngineSettings, the comment after uiSourceWidth carries padding that no longer matches what the formatter produces for that line. In the group at the end of the struct, the physicsFlag comment starts two columns earlier than the keyboardFlag comment after it, while the formatter aligns trailing comments on consecutive lines. The cause is probably that these lines were edited by hand after the last formatting pass. Nothing about behaviour is involved. The defaults stay exactly as they are, including gravity, physicsFlag = true and keyboardFlag = false. The uiSourceWidth and uiSourceHeight members also keep having no initialiser here, since the constructor fills them from WeConfig.

I'm fixing only the whitespace before the comments rather than rewording or moving them. That keeps the layout in line with the formatter and keeps blame quiet. The same formatting pass also rewraps long lines in the engine source, the input, window and win32 headers, and elsewhere, so this header should be done in the same pass. No test applies beyond checking that the build still compiles and that running the formatter again leaves the file unchanged.